The layout bounds are widened by a margin that should scale with the layout's larger half-extent. When a layout is longer in y than in x, the margin comes out too small, apparently because only the x half is used. Both halves should grow by the same margin, derived from whichever half is larger, so tall layouts get proper bounds.

ComputeLayoutBounds takes the extents of the physics objects, finds the centre and the two half-extents, and then adds a margin proportional to the layout's size. The existing PitMarkersRoutesAndBounds test covers a layout where x is the larger half, so it would not catch the margin being taken from the x half only. I think that is what happens now: on a layout that is narrow in x and long in y, the margin comes from the small x half instead of the large y half. I need to confirm this in the function and change it to use the maximum of halfX and halfY. The same margin still applies to both axes, so the bounds grow evenly and are not scaled separately per axis.

To test this, I place two blocks on the y axis at (0, 40) and (0, −10), each with a 0.2 m half. That gives a centre at y = 15, a 0.2 m half in x, and a 25.2 m half in y. Using the ratio 65536 / 16384000, both halves should grow by 25.2 × 65536 / 16384000 = 0.1008 m. A margin taken from the x half would be about 0.0008 m, and the test would catch that clearly. The objects need AddPhysics called on them before the bounds are computed.